The automation check fails plug-ins at the default strictness when their output goes non-finite after the automation sends NaN or infinity. No working host ever sends those values. Such a failure also mixes with the real one this check is meant to catch, which is a plug-in breaking on finite but out-of-range or denormal values.

Separately, the state check reports lost state for plug-ins that modulate from their own random seed, because two renders differ even when nothing was lost.

I want NaN and infinity to count only at `--strict 2`. I also want the state check to stop blaming plug-ins that are simply not deterministic.

Today `checkAutomation` sets a random parameter before every 32-sample sub-block. About a third of the time the value comes from `hostileValues`, and that pool holds NaN and ±inf alongside -1, 2, denormals, 0 and 1. Any non-finite output sample returns `fail(1, …)`. So a plug-in that merely passes NaN through fails at level 1, the same as one that blows up on a denormal. The message names only the last value set, but a NaN sent many blocks earlier can poison filter state, so that message may point at an innocent finite value.

I'll split the pools into finite hostile values and non-finite ones, and split the run in time. Up to `frames / 2` only finite values are sent: the comment puts this at 1.5 s. A failure there stays level 1 and can be trusted. From the halfway point on, one draw in six may also be non-finite. Any failure from then on is reported at level 2, even one that follows a finite value, because the earlier NaN may be the real cause. The message adds that NaN and infinities were in play. I prefer this to dropping NaN entirely, because level 2 still wants to know. I also prefer it to mixing non-finite values in from the start at level 2, because then a genuine finite-value failure could be masked or downgraded. The finite hostile share rises from two ninths to a third (kind < 2 of 6), so the first half probes harder than before.

In `checkState` I'll load two fresh instances and render the same noise through both before comparing the original against the restored instance. If they differ, the plug-in is not deterministic and a mismatch proves nothing. In that case the check returns the findings it has gathered so far, still including any parameter-restore mismatches, and skips the render comparison. If either load fails, it returns `verdict`, on the assumption that `load` recorded the problem there; that still needs a look. This costs two extra loads and renders, which is acceptable.

Tests should pin down four things. A plug-in that propagates NaN to its output passes at the default strictness and fails at `--strict 2`. One that breaks on a denormal in the first half still fails at level 1. A plug-in seeded randomly per instance no longer fails the state comparison. A deterministic plug-in that drops its state still does.